Looking up a member by name through late binding spends too long on hashing. Every call hashes every unit of the name, and then folds the case of both the name and the candidate entry again for each unit it compares. The tables behind these lookups are read far more often than they are built, so this cost adds up. The lookup should become cheaper, and what it finds must not change: whole-name matching without regard to case, Unicode case folding beyond ASCII, the empty name, and tables with hundreds of similar names. Tests should hold those rules in place.

Today `MemberTable` builds an open-addressed table keyed by an FNV-style hash. That hash folds every unit of the name. `Find` then walks the probe chain and calls `SameName`, which folds each unit of the query and each byte of the entry's Latin-1 name on every comparison. Folding is cheap for ASCII, but for other units it goes through `QChar::toCaseFolded`. Nothing is cached, so a hit pays for two full passes of folding.

I plan to fold each entry's name once, when the table is built. Each slot will store the hash next to the entry index, and a hash mismatch will reject a slot without touching the string. The hash will take only the length and three folded units: first, middle and last. That keeps it constant-time for long names and is still enough to separate the names of a real table. An empty name needs special handling, because `s[n/2]` and `s[n - 1]` are meaningless when n is 0, so it hashes to 0. The final check compares lengths and then the folded query against the stored folded string. I'm choosing a cheaper hash plus a full confirming compare over the idea of keeping a stronger full-length hash. The full compare is unavoidable anyway, so hashing every unit only duplicates work.

A sampled hash collides on purpose, so the tests have to prove that collisions never turn into false matches. "Vxlue" has the same length and the same first, middle and last letters as "Value". So does "Value" with a Cyrillic а in second place. Both must come back `DISP_E_UNKNOWNNAME`. Prefixes, an extra letter and a trailing space must also miss. The hits have to span UTF-16, Latin-1 and UTF-8 views in mixed case, plus the empty name. The Kelvin sign must fold to k and find "Kind", which shows that non-ASCII folding still follows Unicode's rules. I also want a table of 300 names like "Member12" and "Member13Point". Many of them share length, first letter, middle letter and last letter, so they collide heavily and force long probe chains. Each name, looked up in upper case, must still find its id, and `NameOf` must give the name back. A name just past the set must miss. The entries hold `const char*`, so the test has to keep the backing strings alive for the table's lifetime.

The same thinking applies to the document's name index and the block reference counts. They currently build a `toCaseFolded` QString for every lookup, and they should move to a case-insensitive map that accepts a view. Their callers probably need a check once `Table::Find` takes a `QStringView`.